The drawing-menu test file and the drawing-menu source do not match the project's automatic formatter output. Several QCOMPARE calls with long QStringLists, and a long chained QString::arg() in a failure message, are wrapped by hand rather than in the formatter's style. The same is true of the addChoices calls in the menu setup. Anyone who runs the formatter gets spurious whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is that both files are exactly as the formatter would leave them, with no change in behaviour or test coverage.

Right now the test compares menu captions for mnuSpessore, mnuTratto and mnuOpacita. Each QCOMPARE breaks the call after the first argument and then wraps the string list across two lines. The formatter prefers to keep the first argument on the opening line and align the wrapped list under the opening brace. The mnuRiempimento comparison already matches that style, so I leave it alone. Further down, the QVERIFY2-style message builds a string with eight chained .arg() calls packed three to a line. The formatter wants one call per line once a chain has to break, so the eight calls become eight lines.

In the menu source, the addChoices calls for "Spessore", "Tratto" and "Riempimento" have the same problem. Spessore fits once thicknessCaptions moves up to the first line. Tratto and Riempimento break right after the opening parenthesis, with the brace-initialised QStringLiteral lists packed more tightly. I am not changing any caption text, including the odd ones like " Diagonali \\\\\\" and "Diagonal i///", which the test checks byte for byte. Editing those strings would break the caption assertions.

I could hand-tune the wrapping to something I find more readable, or add formatter-off guards around these blocks. Either way the tree would keep drifting from the tool, and the point is that running the formatter becomes a no-op. So I take the formatter's output as it is. The only risk is accidentally changing a literal or the argument order while re-wrapping. The .arg() order matters because it fills %1 through %8, so it has to stay drawn x, y, width, height followed by shown x, y, width, height.

No new test is needed, since nothing in behaviour changes. The existing tests still pin down what matters. The caption lists must match the menu exactly. The checked entries must stay as they are, for example "Poco (1)" for antialias and "7" for thickness. The drawn-versus-shown rectangle check must keep its tolerance of 4 and give the same failure message. I will rebuild and run the drawing-menu tests to confirm they behave as before. Then I will run the formatter in check mode over both files so it reports nothing.